When a device sends bye, anything that arrives after it in the same batch, such as input events or other commands, must not act on the PC. That must hold both inside a session and before hello. Echo after bye is still answered. Without this, a leaving device could still move the mouse or run a command. The server's tests should lock this in.

The message tables already cover bye followed by echo. That case expects kOkNullReply and then kEchoReply, so echo keeps being served after bye. Nothing yet says what happens to messages that do act on the PC. The case I care about is a bye followed in the same stream by an input message (a mouse_move to 50, 50) and a Request(6). The only reply should be the bye's kOkNullReply. There should be no reply for the command and no input injected. The rule I want is: after bye, only harmless queries such as echo still get answered, and nothing reaches the PC.

I will add the same row to both tables, MessageAnswersTable and BeforeHelloOnlyQueryHelloByeAndEchoAreServed. The two paths are probably gated differently, so one could drop post-bye input while the other does not. The last field stays true, as in the other bye rows. I still need to check in the server's dispatch that a connection marks itself after bye and refuses input and commands, rather than just counting on the socket closing. The fixed test clock in the fixture should make these rows deterministic, since no time passes unless a test calls Later.